The header comments on the vault file writers still describe their results as bare numbers ("0, 2, 6 or 7", "0 or 2") and refer to a literal ".tmp" suffix. Readers have to translate these into the named VaultError values and temporary-suffix constant that the code now uses. The comments should name the same outcomes and suffix the code uses, so they stay correct and readable.

SealToFile's comment lists its outcomes as 0, 2, 6 or 7. WriteFileReplacing's says 0 or 2 and describes the temporary file as path + ".tmp". Both functions return VaultError, so readers have to map the numbers back to enumerators, and the comments go wrong quietly if the enumeration is ever renumbered. I am rewriting them with the enumerator names: Ok, FileError, OutOfMemory or NotOpen for SealToFile, and Ok or FileError for WriteFileReplacing. The suffix becomes kTemporarySuffix instead of the spelled-out string. I still need to check that these names match the real enumerators and the real constant, and that the old numbers really do correspond to them in that order.

This touches documentation only. The signatures, the default written parameter and the write-through behaviour for symbolic links stay the same, so there is nothing new for a test to pin down. Other comments in the vault headers that use numeric codes probably deserve the same pass. The umbrella header's note about who includes which header is being reworded alongside this.